Exported OBJ files open lying on their side in most tools. That is because the tool writes every mesh format +Z up unless --up says otherwise, while OBJ readers generally assume +Y up. Each format should default to the up axis its readers expect: OBJ +Y, PLY and STL +Z. An explicit --up should still set all three alike, and glTF should stay +Y up as its spec requires. An OBJ file should record which way it was written, so anyone reading it can tell. The PLY texture-coordinate properties should also use the s/t names in place of u/v.

Right now the apply options hold a plain TUpAxis that defaults to Z and governs OBJ, PLY and STL together. The help text says "(default z)". The format tests rely on that. UpYTurnsEveryFormatAQuarterTurnAboutX writes the z outputs with no --up at all and treats them as the +Z reference. The OBJ test parser reads positions exactly as they appear in the file, so every OBJ check works in the tool's own +Z frame.

Flipping the single default to Y would fix OBJ but break PLY and STL, whose readers conventionally expect +Z. The real need is a per-format default. I make Up a std::optional<TUpAxis>. When it is unset, each writer takes its own axis: +Y for OBJ, +Z for PLY and STL. When it is set, it still applies to all three. glTF ignores it either way. The help line becomes "up axis of OBJ, PLY and STL (default y, z and z)". The writers and the per-format defaults they read still need a look, so each one picks its own axis when the option is empty.

An OBJ file has no standard header for orientation, so I have the writer put a "# +Y up" comment line in Y-up files. The test parser splits in two. ParseObjAsWritten returns coordinates as written and sets a YUp flag when it sees that exact line. ParseObj maps a Y-up file back into the tool's +Z frame: a written (x, y, z) becomes (x, -z, y) for both positions and normals. That mapping is only a sign change and a swap, so it is exact and introduces no rounding. Tests that compare OBJ against PLY or the surface can keep calling ParseObj and stay frame-independent even though the default OBJ is now Y-up.

UpYTurnsEveryFormatAQuarterTurnAboutX has to pass "--up z" explicitly for its z outputs, since an unflagged OBJ is no longer Z-up. It should read both OBJs as written, so the quarter turn is measured on raw coordinates. It should also assert that the z file lacks the header and the y file has it. The PLY checks move from "u"/"v" to "s"/"t". That includes the expected vertex property list, the per-vertex range checks on the texture coordinates, and the equality check between the y and z files.

A new test pins down the defaults by comparing bytes. I write OBJ, PLY, STL and GLB once with no --up, once with --up z and once with --up y. The default OBJ must equal the y run, and the default PLY and STL must equal the z run. Each default must also differ from the other axis's file, which catches an up option that silently has no effect. The default OBJ must carry the "# +Y up" header. The GLB must be identical across all three runs, because glTF is +Y up by definition and --up must not touch it.

Other things follow from this. Every place that reads Up as a plain value now sees an optional and must resolve it per format. The view server and the settings it hands to apply probably pass Up through and need checking. Any documentation that states the old default of z for all three formats needs updating. Because OBJ output without --up now differs, any saved reference OBJ files will change too.